On Linux, the FTDI background reader thread shows up in top -H and similar per-thread views under the generic process name, so it cannot be told apart from other threads. It should carry a recognizable name so people and the benchmark can find it and watch its CPU use.

LibftdiD2xx::Device::run is the body of the reader thread. It sizes a buffer from ctx->readbuffer_chunksize and loops until `stop` is set. Nothing ever names that thread. On Linux it therefore inherits the process name, and top -H cannot tell it from the others. The benchmark probably wants to locate it by name to measure its load. The simplest fix is to have the thread name itself as the first thing in run(), using pthread_setname_np on pthread_self(). Doing it inside the thread avoids holding on to the std::thread's native handle at the spawn site.

Linux limits a thread name to 15 characters plus the terminator. "ftdi-reader" fits, and I keep it in a named constant so the benchmark side can match the same string. The call and its pthread.h include are guarded by __linux__, because the two-argument form is glibc-specific and macOS takes only a name. I ignore the return value, since a naming failure is harmless. A test on Linux should check that the reader thread's comm reads exactly "ftdi-reader" while a device is open.